The calibration panel and touch-point mark dialogs, their layouts and their screen tests all refer to dialog templates and control IDs by bare numbers such as 162, 1007 and 1011. This is hard to read and easy to get wrong. The IDs should come from one named definition that every user shares.

Right now CCalInstChildDlg hard-codes kTemplateId as 162. The layout code spells out control IDs like 1007, 1008 and 1143 as literals. The tests also pass raw numbers to panelText and isVisible, and they use a test-only template constant for the mark window. Any of these can drift away from the real resource and nothing would catch it, and a reader cannot tell which number is the title and which is the countdown. I want per-dialog resource ID headers, one for the instruction panel and one for the touch-point mark, holding named constants. Each dialog's kTemplateId should take its value from that header. I prefer this to adding more members to the dialog class, because the layout and the tests need the control IDs without pulling in the dialog.

The touch-point dialog's kPictureId moves out of the class, so anything still using it needs a look. The text IDs in the layouts, such as 161 and 182, are a different kind of ID and can keep their numbers. The existing screen tests should now look things up through the named constants, including the mark window by its template. They should still find the same panel text, countdown visibility and mark window as before. That shows the names resolve to the same values the numbers did.